The --trade-quantity option accepts anything without complaint. Non-numeric text, trailing junk or a negative number silently becomes some quantity, often zero. Malformed or negative values should be rejected with a usage error, so a mistyped command line fails loudly instead of running with a wrong quantity.

Right now --trade-quantity goes straight through std::strtoll with a null end pointer, and the result is stored in replies.trade_quantity. So "abc" quietly becomes 0, "10x" becomes 10, and "-5" is taken as a negative quantity. None of these produce an error, and the process carries on replying with a quantity the user never meant. The other options in this loop already bail out through usage(...) when something is wrong, so I'll report failure the same way instead of inventing a separate error path.

I'll capture the end pointer and reject three cases: no digits consumed (end == v), leftover characters (*end != '\0'), and a negative result. Zero is still accepted, because the check is only < 0. Overflow and errno are left alone here. Tests should check that "abc", "5x", "" and "-1" make the program exit with "bad --trade-quantity", and that "0" and "42" are accepted.